The table and round drop-downs in the data grid window only refresh when their item count changes. So if one table is dropped and another is created, the list stays stale. The lists should refresh whenever the names differ, and the grid should still return to the table it was showing.

Today populateList counts the query rows and skips the refill when the combo already holds that many items. A dropped table plus a new one leaves the count unchanged, so the list keeps a dead name and misses the new one. I will compare the list's texts against the query's items in order, and call refillList only when they differ.

Refilling raises a second problem. SavedTableIndex is the position remembered when the table list dropped down, and it restores the entry on focus loss. After a table above it is dropped, that index points at the wrong name, or past the end. Before clearing the table list, I will read the saved item's text and look it up in the new items, giving -1 if the text is missing or the index is out of range. The round list only grows at the top, where its saved position means the newest round, so it needs no remapping.

The test should drop the table above the chosen one (All Bids above Bidders) and add another. After focus loss the choice should still be Bidders with the right statement. A second drop-down with the same names should leave the entry alone.